When the texture device is only asked for a picture's dimensions, not its pixels, loading a texture from a file still reads the whole file into memory before looking at its header. For large images this wastes time and memory, when only the first bytes are needed. Size-only loads should read just what the size check requires. Results and error reporting should stay as they are today.

Today CreateTextureFromFile resolves the Windows path and calls ReadRegularFile, which opens the file, refuses anything that is not a regular file or is larger than kMaxImageFileSize, and reads every byte into a vector. Only after that does CreateTextureFromMemory run, and when decodePixels_ is off it only calls ReadImageSize. That means a size-only import reads the whole file to learn two numbers. The file helpers now offer RegularFile, which applies the same open checks and then reads pieces on demand. When decodePixels_ is false I open one, and if Open returns kRead I call ReadImageFileSize on it. If that fails I return kInvalidData; otherwise I create the texture with null pixels. Any other Open result falls through to the usual handling of `read` and `problem`, so missing files, FIFOs and oversized files are reported as before. The decoding path keeps ReadRegularFile unchanged.

So that both paths build the texture the same way, I move the tail of CreateTextureFromMemory into a new AddTexture(width, height, pixels, texture). Its header declaration probably needs adding, and ReadImageFileSize needs to exist alongside ReadImageSize. Tests should pin down that a size-only file load gives the same dimensions and errors as the memory path. They should also cover a truncated header and a file that exceeds the size cap.